At startup the app reads every palette file before the window appears, so a large palette library delays the first window. The window should open right away with Favourites shown, and the other palettes should load in the background. Errors should be reported once loading completes.

Today FormCreate calls FLibrary->LoadPalettes() synchronously and notes the errors before the window shows. TMainForm is changing so that FormCreate only begins the load. The remaining palettes then arrive through timerLoadTimer, taking a LoadSlice of time per tick, and FinishLoading reads whatever is left at once. The tests' helper for starting the window, TExeFolder::Start, still has to return a form whose library is complete. Otherwise every existing test that looks at the chooser or the palettes would see only Favourites. So Start keeps its meaning and calls FinishLoading after creation.

I am adding StartLoading for the new tests. It sets ExeDir and the names the same way, but it sets the form's LoadSlice before FormCreate. With a zero slice, each manual timerLoadTimer call reads one file. That lets a test check the chooser order after each tick, the pinned status text, and that a palette chosen in the middle of the load stays chosen. It also lets a test check that errors come once, after the load is complete. The default slice matches the form's 5 ms, and I need to add <chrono>.